The trainer exposes forward, backward, send/receive and update operations, but nothing that ties them into a training step. `run_pipeline_round` and `run_training_loop` are missing. Every user has to hand-write the sequence of a micro-batch step for first, middle and last stages, and then a loop over a data source. Please add both as async trainer methods. They should call the trainer's other operations through the Python object, so subclasses and replaced methods still take effect. The round returns its loss, or None. The loop returns a metrics dict and can report progress through an optional per-round callback.

Right now `bind_round_and_loop` registers nothing on the trainer class. The class has the building blocks: `receive_activation`, `forward_stage`, `send_activation`, `receive_gradient`, `backward_stage`, `send_gradient` and `update_layers`. There is no operation that runs one pipeline step end to end, and none that repeats that step over data. Users must rebuild the control flow themselves. They also need to know the stage rules: the first stage owns the input, the last stage computes the loss, and the middle stages only relay.

I will write both operations as coroutines (`Task<py::object>`) and wrap them with `async::make_op`. Each sub-step is invoked as `self.attr(...)` and awaited through `await_result`. I call through `self` rather than through the C++ `Trainer` because a Python subclass or monkeypatched method must take part in the round. The C++ object is still used for state: assignment, device, `last_loss`, `micro_batch_idx` and `current_round`. The loop likewise calls `self.attr("run_pipeline_round")`, so an overridden round is what the loop drives.

The round works by stage. The first stage uses the caller's tensor as the activation, or `torch.randn(2, 512, 768)` on the device when no input is given. Other stages receive the activation. It gets `requires_grad_` and goes through `forward_stage`. The last stage computes the loss: `CrossEntropyLoss` over flattened logits when labels exist, otherwise the mean of the output. It backpropagates, takes `activation.grad` as the upstream gradient, and reads the loss as a float. Non-last stages send the output forward and then receive a pair from downstream. If the pair does not have exactly two parts, I raise a `ValueError` that states the count. After `backward_stage`, every non-first stage sends its gradient back together with the loss, or None. `loss_decreased` compares against the previous loss, where a missing previous loss counts as +inf, and NaN never counts as a decrease. The last loss is updated only when one is known. Then `update_layers` runs and `micro_batch_idx` advances.

For the loop, a batch that is a tuple or list is split into input and labels, and any extra elements are ignored. An empty sequence raises an error naming its type. Anything else counts as input alone. Both are moved to the trainer's device. Only the first and last stages pull from the data source, because middle stages get their data from neighbours. When the iterator runs out, I restart it once. If it is still empty after the restart, I raise an error instead of looping forever. Python exceptions from iteration are propagated. A source that is None or falsy means no data, so rounds run with None input.

The metrics dict keeps `rounds_completed`, `total_loss` and the `losses` list current on every round. It gains `avg_loss` only when at least one round completed. The callback receives the round index and the loss. Every tenth round, starting at round 0, a line is printed through `print_line` with the average loss formatted by `float_fixed` to 4 places. I still need to check that `torch_available`, `python_type_name` and the error types behave as I expect. I also need to check that stl casters are included for the optional handling.

Tests should cover the following. A single-stage trainer returns a float loss. A middle stage returns None when the downstream pair carries None. A pair of the wrong length raises. A subclass override of `forward_stage` is actually used. The iterator restarts after exhaustion, and a permanently empty source raises. `loss_decreased` is true on the first round and false on NaN. The metrics and callback calls match the number of rounds.